The dictionary window's music buttons (Play, Stop and Parcourir, the browse button) do nothing today. Play should start the bundled MIDI tune, Stop should halt it, and Parcourir should let the user pick a tune from the data folder and play it. Failures should be reported to the user, except when the user cancels. The music should end when its window closes.

Today the dictionary window header holds only dictionary and print operations, and WindowServices carries shared services such as the presenter, the help file and the report viewer. There is no player and no file dialog, so cmdPlay, cmdStop and cmdParcourir have no handlers. I want each window to own its own player and dialog, so that closing one window stops only that window's music. A shared player held in WindowServices would tie every window to one tune. So the services get factories, makePlayer and makeFileDialog, and the window holds a unique_ptr<MusicOperations> that is built in Form_Load, next to m_print.

Tests have to be able to pass silentPlayer and noDialog through the aggregate initialisers. Because the new members sit before dataDirectory, every brace-initialised WindowServices must be updated: main and both test fixtures. main supplies SystemMediaPlayer and QtFileOpenDialog. The button slots guard against a null m_music. Tests should pin down the order of player calls (stop, set, play for Play; set, stop, play for Parcourir) and the name of each failure message. They should also check that a cancelled dialog stays silent and that the music path is resolved without regard to case.